The keepalive decides that a relay is gone only when one transport read waited, with nothing arriving, from before a failed ping until its whole bound passed. That proof is narrow, and it charges every transport read with extra atomic stores. A missed pong says little on its own, because the reader may be held up by a slow adbd. We want the verdict drawn from what the socket reports about the link to the first hop, such as whether the ping frame's bytes were ever acknowledged. Nothing should be counted on the read or write path for it. Whoever must stop with the connection also needs a way to learn that it was torn down.

Today RelayConn exposes readMark() and silentSince(), which sit on reader_.waitMark(). The low bit of the mark says whether a read was waiting when the mark was taken. silentSince is true only if the mark had that bit set and is unchanged now. keepAlive takes the mark before each ping. After a failed ping it abandons only when silentSince holds. This costs every transport read two atomic stores. It also says nothing about whether our own bytes ever left the host, so a relay that went away while the reader was busy elsewhere keeps getting pinged.

The socket already knows more than the read mark does. I'll replace the mark with linkState(), which returns an optional net::LinkState taken from the transport via net::linkStateOf. It is empty when there is no socket beneath, for example a Unix pair in tests, or when the connection is torn down. It costs a few system calls and puts nothing on the data path. For the judgement to mean anything, I also need to know where the ping frame ended in the link's sent count. So ping() gains an optional out parameter, frameSent. It is set to LinkState::sent right after writeControlFrame succeeds. The count only grows and includes this frame, so the ping has reached the first hop once that many bytes are acknowledged. If the write fails, or the count can't be had, frameSent is left as it was. Callers then have to treat "no frame position" as its own case, and SilenceRule presumably does. The default nullptr keeps existing callers unchanged.

keepAlive then snapshots the time and linkState at the start of each ping. After a failure, and once waitClosed on the ping signal says we are still up, it snapshots linkState again at the bound. Both snapshots plus frameSent go to a SilenceRule sized period + pingBound. That rule lives in its own file and still needs checking. A successful ping clears the rule, and so does a missing snapshot, since there is nothing to judge by. When the rule names a reason, the abandon wraps it as "reason: %w" around the ping failure.

I also want closedSignal(), a context that ends on teardown, so tasks tied to the connection can stop with it. teardown splits into teardownOnce, which holds the locks and does the work, and an outer part that cancels closedSignal_ afterwards. The cancel sits outside the locks so that listeners may close what they like. Cancelling again on later calls is harmless. closedSignal_ must be declared before the watchdog so it still exists when the watchdog's teardown runs.

Tests should pin down three things. linkState is empty over a Unix pair, present over TCP, and empty again after abandon. A ping over TCP reports frameSent equal to the earlier sent count plus the wire size of the frame the peer read. The old ReadMark tests go.